When a user edits the lexicon and corrects the readings on a word that is already stored (for example 银行 from yin2,xing2 to yin2,hang2), the edit keeps the old readings. An edited line should give the word exactly the readings it lists, as a replace does.

Today edit_lexicon imports the edited text straight into the session's user data through import_lexicon. An import keeps readings the user already has, so a corrected line changes nothing for that word. Afterwards the function only drops words that were in the shown text but no longer appear in the edited text. The cause is that an edit goes through import semantics. I want the edited lines to behave the way a replace reads them, but only for the words they name. A full take_lexicon replace is wrong here, because words the editor never showed have to survive. So I parse the edited text into a fresh scratch UserData and keep the same early return when nothing is imported. I then build kept from user.words, erase the words that were delisted, and insert_or_assign each scratch word so its readings overwrite the stored ones.

The all-blank edit still clears through take_lexicon. The test imports the shown text into a new handle and edits one line to ni2,ha3o. It expects the count of 2 and checks that user_json lists 你好 with exactly those readings.